Every notify dispatch on an object with interposers looks up the object's class name, even though that name only feeds a diagnostic printed before the main loop runs. The lookup should happen only when the message is actually printed, so ordinary dispatch avoids that work.

RunInterposers copies i_interposers and walks the copy. After each procedure it stops if FromHandle(this) fails or Destroying() is true, because an interposer may destroy the object. Today it calls ClassName() once before the loop and keeps the returned pointer. That name is used only when RavlinCore::MainLoopRunning() is false, to log "call ... notify before application run". Once the application is running, which is the usual case, the lookup is wasted on every notify. The cached pointer also outlives interposer calls that may change the object, so it could point at stale data. I have not checked how ClassName() stores its string.

I'll call ClassName() directly inside the logging branch. Each log line then uses the current name, and the lookup happens only when the log runs. The destroyed-object check still returns before the next iteration, so ClassName() is never called on a dead object.

A test should check that the pre-run log still names the class for each interposer. It should also check that when an interposer destroys the object, the walk stops without touching it again.